When a start is refused because a job of a skorvel process that has ended still holds the folder lock, the message says only that "a job … still runs". It does not say which process that is. The message should name the processes holding the lock, such as "process 4343 (convert)", so the user knows what to stop.

Today FormatFolderTakenLine takes the folder, the holder pid from FlockHolder, whether that holder is alive, and the time. Where the holder has ended, it can only say that some job still runs. The cause is that the lock is a flock. /proc/locks lists it under the process that took it, not under the children that inherited the descriptor. So FlockHolder finds the dead tool, never the job. To find the job I have to walk /proc/PID/fd, match descriptors on the folder's device and inode, and check each one's fdinfo for a FLOCK lock line. Another user's descriptors cannot be read by a tool that is not root, and are skipped. The walk runs only on refusal, so its cost does not matter.

I keep the formatter pure by passing the holders in as a string_view. The caller builds it, and it may be empty when nothing is visible. The header comment and the example line have to change to match. Tests should check the text with a named holder, the empty fallback, and that the alive case ignores jobHolders.